The session recorder is declared and its row format exists, but the processor never feeds it. It should record every sensor sample with the same per-sample values the strike capture already keeps: motion, envelope, the three gravity-removed axes, gyro rates, gyro-fresh flag and fired flag. Both recordings should agree on what a sample contains, so the two cannot quietly drift apart.

Right now, handleSensorSample builds a CaptureFrame inline for strikeCapture.captureStep, and a comment marks the spot where the session recorder is meant to take the frame. SessionRow carries its own copy of the same ten fields under the same names. That is two structs describing one sample. Filling a SessionRow field by field from the detector output would repeat the conversion a second time, so I'm pulling the fields out into a shared SensorFrame header. SessionRow will hold a SensorFrame as its frame member, next to sample, timeMicros and phase, and CaptureFrame goes away. The processor builds one observed frame and hands it to both the capture and session.recordSample. The field order in the aggregate matters, because the initialiser fills fired before gyroFresh.

Every reader of SessionRow fields has to move to row.frame.*. That covers the CSV formatter, the test helper numberedRow, and this desk-row benchmark generator, which fills random values. The CSV column order and formatting have to stay exactly the same so existing files still parse. A test should check that a formatted row is byte-identical for known values. The other wiring, such as the destructor's abandon or supervise and the settings locks during a run, belongs to the processor and probably needs its own checks.